Saving a file whose name is a symbolic link breaks the link today. The new content goes to a temporary file beside the link and is then renamed over it. The link becomes an ordinary file, and the file it pointed to keeps its old bytes. Users who keep project files as links, to shared data or to another folder, lose that setup silently on the next save. Writing to a link should replace the file it points to, following chains of links, and leave the link itself in place. It should still never leave a half-written file, and a loop of links should fail with a clear file-system error.

Right now OutputFile keeps one path, target_, which is just Resolve(fullName). Everything works on that path: CheckWritable tests its folder, RemoveStaleTempFiles cleans that folder, CreateLockedTemp puts the temporary file beside it, Commit copies its mode with stat and renames the temporary file onto it. stat follows links, so the mode comes from the pointed file. rename does not follow links, though, so it swaps out the link entry itself. Link and data end up disconnected.

I want a second path, replaced_, which is the file the target finally stands for. To get it I follow links one at a time with lstat and readlink. A relative link is read against the folder of the link it came from, using FolderOf, and an absolute one is taken as it is. I stop at the first entry that is not a link or cannot be lstat-ed. That covers a dangling link: the loop returns the missing path, and Commit creates the file there. An empty link reading also stops the walk. I cap the walk at 40 hops and raise FileSystem with errno set to ELOOP, and I use ENAMETOOLONG if readlink fills the buffer, which is sized from st_size plus some slack. I don't use realpath or canonical, because they fail on a dangling link and resolve every folder component, when only the final entry needs following. I also rule out writing in place through the link, because the whole point of this class is never leaving a half-written file. The temporary file has to sit beside the real file so the rename stays inside one folder and one file system. FailWrite needs to be [[noreturn]] so the function can end on it, and I should check that.

The stale-temp cleanup, the temp creation, the mode lookup and the rename all move to replaced_. CheckWritable also has to follow links, so that it checks the folder that will actually be written to, not the link's own folder. TellFileContentSeen keeps using target_, since watchers know the file by the name the user gave.

The header comments on OutputFile and WriteAllSafely need to say that links are written through. WriteAllSafely probably goes through OutputFile, but that still needs a look. Because writes now follow links, the backups code has to be careful: when it picks a free backup name, a link already standing under that name, even a dangling one, should count as taken rather than be written through. A backups folder that links out of the project should be refused. Those are separate, smaller fixes that go alongside this one.

Tests should cover these cases:
- Writing through a relative link into another folder, and through a chain of links: the link is still a link afterwards and the pointed file holds the new content.
- A dangling link: the pointed file gets created.
- A loop of links: it raises FileSystem and neither entry is touched.
- The pointed file's permissions survive the save.
- No temporary file is left in either folder.